When a split finds that an unfinished split of the same set left a folder beside the source that this user cannot finish, because it belongs to another user or cannot be opened, the split stops and writes nothing. Today it gives no clear message. The user should be told the set's name, the folder, and the owning user where there is one, so they know why nothing happened and what to do next.

The engine is gaining a SplitOutcome::UnfinishedSplitElsewhere, and SplitReport is gaining a holder field next to asideFolder. Today MessageOf builds every split message from MessageFor(outcome) and passes only two arguments, the piece and asideFolder. This new outcome needs a third argument, the holder. Its text also depends on whether a holder is known. When holder is empty, the folder is the user's own and cannot be opened now, and MsgUnfinishedSplitUnopenable fits. Otherwise MsgUnfinishedSplitOfUser names the user as %3.

I branch in MessageOf before the general return, because MessageFor only takes the outcome and cannot see the holder. I still add a case to MessageFor that maps to MsgUnfinishedSplitOfUser, so any caller that uses it directly gets a sensible text and the switch stays complete. The new TextColumn strings need English and Chinese entries. A test should check both branches, the empty and the filled holder, and that %3 is filled with the holder's name.